The GUI tests that drive Qt's file dialogs each carry their own copy of the same helpers. These helpers turn a path into Qt's form, find the dialog's buttons, wait for a folder to load and read what it lists, and keep Qt's dialog settings out of the user's own. The copies have started to drift apart, and each new dialog test pays the same cost again. The wanted outcome is one shared place for these helpers that every dialog test uses. The DirSelect tests should also be tighter, with fewer cases that open the dialog, while checking the same things.

The DirSelect test file has its own `Native` path conversion and its own `DialogButton` lookup through the "buttonBox" child. It also has a `ListFolder` that connects to the `QFileSystemModel`'s `directoryLoaded` signal, waits with `QTest::qWaitFor`, and reads and sorts the names from the "listView". Its `SetUpTestSuite` points `QSettings`' native user scope at a temporary folder so the dialog's history lands in the test run. The file dialog test for the main platform has near-copies of all of this, plus `Listing`, `Listed`, `ListAfter` and `Select`. The shapes already differ. That file's `ListAfter` disconnects its connection afterwards, while the DirSelect `ListFolder` leaves its connection hanging on the dialog and also sorts.

I want these helpers in one header under the gui tests, in the `test` namespace, next to the existing support helpers. Both files then pull in the names they use with `using test::...`. The settings redirect becomes a single call, `test::KeepQtDialogSettingsInTheTestRun()`, so any suite that shows a Qt dialog can opt in the same way. I don't make every test set up its own settings folder. Keeping the static temp dir inside the shared function means one folder per run, and there is no chance a new test forgets it. One thing to check: DirSelect's old `ListFolder` sorted its result, so I need to see whether the shared `ListFolder` still sorts. If it doesn't, the `{"Slides"}` expectation still holds because only one folder is listed. The dialog must offer only folders, so `notes.txt` should not appear.

With the helpers gone, the DirSelect file drops its Qt includes for the button box, model, list view, push button, settings, QTest and the algorithm header. It keeps `QFileDialog`, since the hooks take it. It still uses `fs::path`. `<filesystem>` probably comes in through the shared header, but I should confirm rather than rely on it by accident.

The DirSelect tests also overlap. One test checks the title, the folder-only listing and the parent, then cancels. A second test chooses, then rejects. Each opens the dialog with nearly the same setup. I fold them into one test. The first hook checks the title, options, parent and listing, then chooses "Slides" with the existing `Choose` hook. `OpenWindow` must return true, the listing must be `{"Slides"}`, and `SelectedPath` must be the slides folder. A second hook then cancels through the Cancel button rather than calling `reject()`, so the path through the real button stays covered. `OpenWindow` must then return false, `SelectedPath` must fall back to "0", and every hook must be used up.

The combined test changes the property-change record. Setting the window title now happens in the same fixture run, so `changes` must read "WindowTitle" followed by three "SelectedPath" entries. That keeps the old pin on the number of path notifications: three across the choice and the cancel. I must make sure the test name says both things it covers.

Beyond this file, the platform file-dialog test swaps its local copies for the shared ones. Its `SetupFor` takes a kind name and looks it up via `attachments::FindFileKind`. Other GUI test files in the same cleanup move their message-box hooks to a shared helper. I should run the whole GUI test set afterwards, since a shared `ListAfter` that disconnects changes the waiting for everyone.